When a background refresh is scheduled with a short interval, the timer does not fire about once per period. It fires far too often and spins. Refreshes should run roughly once per interval, slipping at most within the stated tolerance, so low-priority work does not burn CPU.

scheduleRefresh sets up a QTimer with a millisecond interval clamped to at least 1. It also records the interval and a tolerance of interval times toleranceFactor as properties, and sets the timer type to Qt::VeryCoarseTimer. The idea is that the refresh is low priority and may slip. But a very coarse timer rounds to whole seconds, so a sub-second interval such as 0.05 does not keep its period. The timer then misbehaves and spins instead of firing once per period. Qt::CoarseTimer is the better fit. It may slip by about 5%, which stays within the tolerance we already advertise, and it keeps short intervals meaningful. Going to Qt::PreciseTimer would be more than this background work needs.

The comment has to explain why the very coarse type is wrong, so nobody brings it back. The test should schedule at 0.05 and count timeouts on activity() until cancel(). It should expect at least one run and well under twenty. Since a download lasts several periods, some runs overlap.